The region list tests have grown uneven. One test saves through the disk-backed INI class into a temporary folder, so this file pulls in file and temp-folder support for that single case. Other tests bundle unrelated checks under vague names. The volume table carries an extreme value that needs its own special handling. The INI content tests also hold a large parse round-trip and a 3000-section stress loop. I want a leaner, in-memory suite whose test names state exactly what they pin down: output-mode case matching and half-to-even volume percentages. That keeps the suite fast and easy to read when something fails.

Right now `TextsNamesAndCountsAreReadAsTheWriterMeantThem` loops over a table of output-mode spellings. The table has all five exact names (`NoTouch`, `MonoMix`, `MonoLeft`, `MonoRight`, `Swap`) and also the near misses "swap", "MONOMIX" and "3", which must fall back to `TOutputMode::NoTouch`. `ListTextsOfVolumesAndModes` checks `RegionVolumePercentText` against a table that includes 0.0 and a 1e300 entry with a null text. The loop skips that entry and then checks it separately by asserting only that the text ends in '%'. The same test also compares `OutputModeText` for every mode with its Japanese label. `ASaveOverALongerFileLeavesNothingOfIt` writes a long old file with `TempFolder`, opens it with `TIniFile`, writes over it and calls `UpdateFile`. `ANameTheFileCannotHoldFailsTheWrite` expects `WriteRegionList` to refuse a name containing CRLF.

The trouble is mostly shape. The overwrite test is the only reason this file includes classlib/IniFile.h and support/TempFolder.h and has the `TempFolder` using-declaration, so one case ties the whole file to the filesystem. The test names do not say what is being asserted, and the 1e300 sentinel makes the volume loop harder to read than it needs to be.

I'll rename the mode test `OutputModesMatchByCaseAndRecordsAreTakenAsTheyStand`. Its table keeps `Swap` as the single exact-match positive next to the three near misses. That is what the name now promises: matching is by exact case, and anything else becomes NoTouch. The other four exact spellings probably get exercised through `RegionsAndCutBarsComeBackAsSaved`, but I need to check that before relying on it. The volume test becomes `VolumesInPercentRoundHalfToEven`, a plain loop with no sentinel. The cases 0.125 to "12%" and 0.375 to "38%" are what show half-to-even rounding. Beside them stay 1.0 to "-", 0.5, 1.005 to "100%", -0.001 to "0%" and 2.5 to "250%". I drop 0.0 and 1e300. I'm deleting the disk overwrite test outright instead of redoing it in memory against `TIniContent`. Whether an in-memory test already covers replacing longer existing content needs a look, because that behaviour would otherwise lose its guard.

Some coverage goes away with this: the `OutputModeText` labels and the refusal of a multi-line region name. I have to confirm that other tests cover both, or decide consciously to carry them elsewhere. I must not assume either way. Once the mode-text check is gone, the `Texts` alias may have no remaining user here, so I'll check it before leaving it behind.

The INI content tests get the same trim. `ParsesWhatASourceHoldsAndGivesTheSameTextBack` goes. That test fed stray lines, a key-less entry, bare LF and CR line endings and a duplicate section through `TMemoryByteSource`. It also asserted that the first `[Known]` wins and that lookups ignore case. `ManySectionsAndKeysAreEachFound` goes too; it wrote 3000 sections plus 3000 keys and expected 3001 section names back. In `ASectionWhoseNameCouldNotBeWrittenBackIsNone` I inline the text into `IniOf` and leave its assertions alone. First-section-wins and case-insensitive lookup are worth a quick search to see whether another test still asserts them.

After this, the region tests should pin down four things. Mode names match only on exact case, and every other value becomes NoTouch. Volume percentages round half to even, with 1.0 shown as "-" and negatives clamped to "0%". Broken files are still told apart, and WAV lookup still tries the stored path and then beside the list. Everything runs in memory, so the file needs no temp-folder or disk INI includes.